When a film plays, the status line still describes it as live TV. It shows the channel name with the on-air programme title, and it asks the live controls for the wording. It should instead say that a film is playing and where it plays from, so the user is not misled about what is on screen.

Today StatusLine::Show, in the playing state, builds its text from the request name and the OnAir title. It hands that to live.StatusText, and it marks the line as something to be read whole only when live.Shifted() or the request comes from the archive. StatusLine knows nothing of films, so a film gets the live channel wording and a programme title that does not belong to it. I need StatusLine to hold a reference to FilmControls, passed in through the constructor next to LiveControls. When films.Playing() is true, it takes films.StatusText(name) and always shows it whole, because the place the film plays from is the useful part.

I branch on films.Playing() rather than teaching LiveControls about films. LiveControls deals with timeshift, and film places belong to FilmControls. Every place that builds a StatusLine needs the new argument: the app's member list, which must create films before statusLine, and the test fixture, which now needs a FilmPlaces and a FilmControls. A test should check that with no film playing the live text and its whole-line flag stay as they were, and that a playing film gets the film text.